The comment on the channel-thread runner misleads readers about how the service uses it. It lists three bare calls, two of them with the handler elided, so it reads as if the library or wiring.cpp runs them directly. It never says where the thread bodies live, which way the link dependency runs, or which dispatcher the v3 thread uses. The comment should state that clearly, with one complete example, so nobody moves service code into the library.

The comment describes run_channel_thread as a generic body: debug logging under log_target, and a stop flag checked before each creation and during the pause. It then calls the service's use "the seam the service side fills" and gives three calls for v1, v2 and v3. Only the v1 line has a real handler factory. The v2 and v3 lines write "..." in its place. Nothing says the three bodies sit on the service side above the 1C operations, that wiring() only lists them as ChannelThread entries, or that apps/tessel_service links this library and not the other way round. A reader could take the snippet as code to add here, and could not tell that v3 needs the 3.4 dispatcher while v1 and v2 use the text dispatcher.

I will replace the three partial calls with one complete example: a service-side function for v2 that wraps the call with its target, channel, handler factory and stop flag. A short sentence then covers the other two threads. v1 keeps the same target and text dispatcher with v1::LegacyConfig{}. v3 uses the shared_mem_3004 target, v2::kChannelV3 and the 3.4 dispatcher. The order v1, v2, v3 and the sentences about cloning ServiceContext and about the error texts stay as they are.

This touches comments only, so no test pins behaviour. I still need to check the wording against wiring.cpp and the actual dispatcher names. The test fixture's texts() comment also needs fixing: it claims debug-and-above lines as "level text", but it returns the texts of every record of the target, in order.